The application can write a canvas dump when TESSARO_TEST_CANVAS is set. The dump holds the document size, the window size, the view (offset, zoom, rotation) and the rendered pixels as RGBA. The test binaries have no shared way to read that file or to look up pixel values at a document position, so each test would need its own parsing. Tests should be able to load a dump, check that it is well formed, and sample the colour at any document point, including fractional positions, so that rendering can be checked across view transforms.

The shared test header has small file helpers such as readFileBytes, which returns the whole file or an empty vector when the file is missing. It has nothing that understands the canvas dump. The layout is a 32-byte header of eight 4-byte fields: width, height, windowWidth and windowHeight as int32, then offsetX, offsetY, zoom and rotation as floats, followed by width*height*4 bytes of RGBA. I put a small struct in the header itself, because the tests that need it probably live in several binaries. I copy the fields with memcpy rather than casting pointers, which avoids alignment and aliasing problems. The values are read in the host's native byte order, which should match the application when the tests run on the same machine.

The read function returns false in three cases: the file is shorter than 32 bytes, either dimension is not positive, or the size is not exactly 32 plus the pixel data. That exact check catches truncated or stale dumps. I compute the size in size_t so a large width*height does not overflow as int.

Tests will compare document-space points after zoom and rotation, so exact pixel lookups would be fragile. The sampler treats pixel centres as sitting at half-integer coordinates, interpolates bilinearly between them, and clamps at the edges so points near the border stay valid. Reading from an unloaded dump is undefined, so callers must check read first. A test should cover a point at a pixel centre, which must return that pixel's exact value; a midpoint between two pixels, which must return their average; and a file of the wrong length, which must be rejected.